Resetting all options from the Advanced options sheet restores every setting in the main window except the error log pane. If the pane was open, it stays open after the reset, though the reset option value says it should be closed. The visible pane should follow the options after the sheet is accepted.

Right now MainWindow::OnAdvanced runs the options sheet and, if it is accepted, calls ShowOptions. That refreshes the resize list, format list, width label and similar controls. The error log pane's visibility is a separate piece of UI state, and nothing re-syncs it after the sheet closes. So when the sheet's reset changes OpsErrorLogWindow, the pane probably keeps whatever visibility it had. I'll turn the accepted check into an early return and then, after ShowOptions, call ShowLogPane(On(options_.OpsErrorLogWindow)). This takes effect only on accept, so a cancelled sheet leaves the pane as it is. I'm not folding this into ShowOptions, because that function may be used elsewhere in ways where toggling the pane would be unwanted. That still needs a look.

In the existing OpenedFromTheMainWindow test I'll set OpsErrorLogWindow to 1 before building the window so the pane starts open. After the reset, I'll assert that the logPaneFrame widget is hidden, next to the existing checks on the resize list, format list and width label.